When many routers come back at once, as in a site-wide reload, the ACL planner slows to a crawl. Each router's few queued lines wake the HTTP client. Each wake makes the client walk the whole request store under the store's lock, and the planner then waits on that lock for its next append. The run becomes quadratic in the store's size. Planning runs need to stay fast with tens of thousands of stored requests. Every request must still go out in the same order, the client must still be woken promptly, and a final wake must always follow the last request.

Today AclEventSend wakes the client every time it is called. It uses the env's eventSend hook if one is set, and otherwise calls httpClient->EventSend(). Planning code such as KeepAliveResendProcess and AclCommandProcess calls it after each router's few lines. Each of those wakes starts a full pass over the store while holding its lock, and the planner's next append waits on that pass. With thousands of routers this adds up to quadratic work, and the planner triggers every pass itself.

My plan is a thread-local RAII scope, AclWakeBatch, around a planning run. While the scope is alive, AclEventSend lets a wake through only if kWakeIntervalMs (20 ms on a steady clock) has passed since the last one. The first wake always goes out at once. Any wake it holds back, it answers with 1 so callers don't log a failure. When the scope ends, the destructor sends one wake if something was held back, and logs to syslog if that wake fails. I prefer this to dropping wakes from the callers themselves, because it touches only the two entry points and keeps the request order unchanged. Batches can nest, for example when a resend runs inside a command. Only the outermost batch registers itself and sends the final wake, so an inner destructor does nothing. Outside any batch, behaviour stays as it is today.

Existing tests that count exact wakes now need a range instead. A new test should queue a reload of a few hundred PCs and check three things. The first wake sees only the resets. The last wake sees every request. The number of wakes is bounded by elapsed time divided by the interval. It should also check that three unbatched calls still give three wakes.